The canvas-refresh connection in PanelTest::SetUp is wrapped differently from the rest of the test code, probably past the line-length limit the formatter enforces. Reformat it to match the project's formatting so formatting checks pass and later changes to this file produce clean diffs.

In PanelTest::SetUp the connection to Application::SignalCanvasRefreshRequested starts on a line opening with m_connections.push_back(QObject::connect(..., and its lambda continuation is aligned far to the right. That alignment probably pushes the line past the column limit the formatter enforces. The lambda records a CanvasRefresh for the factor and snapshots StaleShadowFactors into shadowStaleAtRefresh. None of that behaviour should change. I only break after push_back( so that QObject::connect starts on its own indented line and the arguments and lambda body align under it.

Running the formatter is cleaner than hand-tuning indentation, and it keeps the result stable. The related test-table edits elsewhere are probably part of the same formatting sweep, so I check that they also keep their meaning. No new test is needed. The existing PanelTest cases, which inspect refreshes and shadowStaleAtRefresh, should pass unchanged, and a formatter check over the file should come back clean.